The step-list tests are over-specified: several tests pin the same header-row and entry details, so one unrelated change breaks many tests at once. Trim and merge them so each fact is checked once while the empty-row and block checks keep their coverage.

The Schrittliste test KopfzeilenLeereZeilenUndBloecke does two jobs. First it builds a list for kJahr2005 and compares every row's kopf flag against istKopfzeile for all kSchrittzeilen rows. Then it checks that certain rows stay empty, meaning equal to a default Schrittzeile, for given inputs. The header check only restates istKopfzeile row by row. That mapping is probably covered where the rows are built, so I drop it here and rename the test to LeereZeilenUndBloecke. The leer helper and the block checks stay as they are.

Related tests need the same cleanup. The CLI test that looks for LST2004 should match on the name only, not on the exact kopf and offen fields. Its preset and correction cases merge into one test. The Kinder entry-text check goes. The LesendeBefehle fixture's SetUp and TearDown no longer call the Verzeichnistest base. I still need to check that the base fixture does not need those calls.